Every list of stored files (store categories, projects, sounds, pictures, light effects) decides for itself which files belong to a category. The copies differ slightly, so lists can disagree. All lists should match whole category names the same way, keep store order, and count correctly for paging.

Right now `list_store_category` walks the directory up to `fs_header.file_count` without the `fs_max_files` bound that some other lists apply. It skips a file when `fs_field(i, 2, …)` returns `<= 0`, where the sound and picture lists test `== 0`. It then compares with `text_compare` limited to `list_name_size`, while other lists pass 32. I'm not sure a length-limited compare always rejects names like "Sounds" or "Soun", and each list repeats this with its own small variations. The likely cause of the disagreement is that nothing owns "the files of category X".

I'll add one store-level `fs_find_category`. It bounds the walk by `fs_max_files`, treats a missing field 2 as no category, matches the whole name with `strcmp`, and records indexes in store order. It returns the total number of matches even past `max`, so paged lists get their full count. Here I clamp that total to `list_capacity` before filling `list_names`. The project list gets the same clamp. Sound, picture and light lists index `found[skip + row]` directly. A test should pin down:
- exact, case-sensitive matching, where "Sounds", "sound" and "Soun" are rejected;
- a header without an end mark counting as having no category;
- store order;
- a returned count beyond a small `max`.